A handle in snapshot mode never refreshes its language tables from the registry. Switching snapshot mode on should bring those tables in step with the picture the handle now reads. Otherwise the language list and strings can disagree with the database the handle is looking at.

Today RefreshFromRegistry returns ZLE_OK at once when record.snapshotMode is set, so no refresh happens at all in snapshot mode. The old snapshot switch got around this by clearing the flag, refreshing, and only then setting it. ZLSetDatabaseSnapShotMode is being reworked to release any old picture, set snapshotMode first, take a new picture with a read transaction, and then call RefreshResourceTables and RefreshSimulatorTables. With the early return still in place, those refreshes would silently do nothing. I could keep toggling the flag around the refresh, but that is fragile and bypasses the picture.

Inside a snapshot, the registry's last-update date is read through the handle's own transaction, so it is the picture's date. Walking the registry there is correct. Within one picture, the date should probably not move, so the cost stays at one date look-up. The stamp still moves only after a complete walk, and failures still return CodeForCurrentException's code. I need to check other callers of these refresh helpers for any reliance on the old no-op, and I will update the header comment.

A test should pin down two things. First, a language added through another handle before snapshot mode is switched on appears afterwards. Second, the switch reports a failure code when the refresh fails.